When the setup program for Fotoquill misbehaves on a customer machine, support can't see which path it took: unattended install, the no-administrator-rights refusal, or the wizard. Nor can they see what exit status it returned. Users should be able to ask for a log file with the `/log=` option on the command line. It should record the route taken and the final status. If the file cannot be written, setup should warn instead of failing silently.

Right now `InitInstance` reads the command line and makes one decision. It either shows the help text, runs `RunUnattendedInstall` for the silent switch, refuses with `ShowNoAdminRightsMessage` when `CanWriteMachineKeys` fails, or enables 3D controls and runs the wizard. `ExitInstance` returns `m_exitStatus`. None of this leaves a trace.

I'll open the trace once, right after the help check, by passing the full command line to a starter in the setup code. That starter probably parses `/log=` and, when the file can't be opened, warns with the new `IDS_TRACE_NOT_WRITTEN` string. The help case now returns FALSE early, before the trace starts, so plain `/?` runs never create a log. Each branch then records one line saying which route it took. `ExitInstance` logs the status and closes the trace.

Logging at the branch points, not deep inside each path, keeps the three routes symmetric and cheap. The admin message contains a literal ü, so the string is written with an escape. The log writer probably needs to handle that encoding and be checked for it. The trace functions must be harmless no-ops when no log was requested. A test should run with and without `/log=`, with an unwritable path, and for each branch. It should check the route line and the final status line.